The backup database code can only reach a database by its file path. The readers are moving toward working with a database as the manifest records it, with more than a path, and every way of opening a database needs to accept that same description. Readers also sometimes want one query to run in the background while they keep reading the same database, if the backup environment allows several threads. If it doesn't, or no thread is available, the result must still arrive, and it must be identical to a normal query. Existing query results and failure texts must not change.

Today `SQLite` keeps a bare `filename_` and a `BackupEnv*`, and `query` opens the file with `env_->openDatabase(filename_, db)`. `RepeatedQuery` takes its own filename, prefix and env and opens the same way. When that open fails, `RepeatedQuery` builds a fresh `SQLite` from those pieces to produce the identical failure result. So there are two independent places that know how to turn a path into a connection, and both assume a path is all a database is.

The readers are being split out behind an extraction object that hands out database handles, so every database should be described once and opened by one routine. I'll give `SQLite` a `StoredDatabase` member and open it through `openStoredDatabase(database_, env_, db)`. `filename()` and `setFilename()` stay as views onto `database_.path`, so existing callers keep working. I'll add a constructor taking the description and an env (defaulting to `BackupEnv::Default()`), plus accessors for both.

Rather than threading a filename and env into `RepeatedQuery` separately, I'll have it take a `const SQLite&` and copy out only the database and env into a member `SQLite`. That way the open path is the same one `query` uses, and the failure fallback in `run` becomes simply `database_.query(prefix_ + literal)`. Functions registered on the source object are deliberately not carried over. The fallback never had them before either, since the fresh object it built had none, and the bound statement path never registered any. I'll state that in the header so nobody expects otherwise.

The background query, `start`, captures a copy of `*this` and the SQL, so it doesn't depend on the caller's object staying alive; the env still must outlive it, as the header already demands. I only launch a real thread when `env_->servesSeveralThreads()` is true, because the env is otherwise confined to one thread. `std::async` with `launch::async` can throw when no thread can be created. I'll catch that and fall back to `launch::deferred`, which runs the query on the caller's thread at `get()`. Either way the future yields exactly `query(sql)`. The header needs `<future>` and the stored-database header, and probably every caller that built a `RepeatedQuery` from a filename and env needs adjusting. The callers of `setFilename`/`setEnv` in the reader code need a look too.

For tests, the existing `RepeatedQuery` equivalence test should construct from `SQLite({.path = dir / file})`. It should still match a fresh query for every literal on a good file, a file missing the table, and a missing file, which pins the fallback. For `start`, I'd check that its result equals `query` for both a success and an open failure. That should hold with an env that serves several threads and with one that doesn't, where the work must happen only when the result is requested.